The player's main window class and its header still carry an opaque name (CTamioDlg, in app/ctamio_dlg.h), and the seek bar control has a similarly cryptic name. Anyone reading the tests or the app has to guess what these are. The window and the seek bar should have plain descriptive names, used the same way across the app and every test, so the code says what it means. Behaviour stays exactly the same.

This test covers what the player remembers between sessions. It builds a CTamioDlg with TestPlayerServices under one locale, picks Korean from the menu, then builds a second CTamioDlg under en_US and checks that the language and the open folder carried over. A small Menu helper finds a menu QAction by its object name, menu_ plus the command number, and it takes a const CTamioDlg&. The class name says nothing about what it is. I am renaming it to PlayerWindow, with the header at app/player_window.h, and the slider to SeekBar in controls/seek_bar.h. This file only has to switch the include, the Menu helper's parameter type and the two constructions. The rest stays as it is: the menu_%1 lookup, the check for config/Halvo/halvo-player.conf under XDG_CONFIG_HOME, and the expected languages.

The rename reaches every user of the class, so the other window tests change in the same pass. One of them names its fixture struct PlayerWindow, which would clash with the class, so that fixture becomes PlayerWindowTest. The command tests also have to switch from CProSliderCtrl to SeekBar. A typedef kept under the old name would make the change look smaller, but both names would then live on, so I am doing a clean rename. No behaviour changes, so no new assertions are needed. The existing tests should still build and pass unchanged, and that is the check that the rename is purely mechanical.